The drive list builds itself by reading the kernel's mount table file by hand. That ties it to systems that have that file, and it lists every qualifying mount, even one that no longer answers. A network share whose server has gone still shows up as a drive, and choosing it only leads to errors. I want the list to come from Qt's own view of the mounted volumes. A volume that is missing or not ready should be left out until it answers again. Read-only media should still count, and the root should always come first.

Today MountedDrives opens /proc/self/mounts with an ifstream and reads it whole. ParseMountTable then splits each line into device, mount point and type, undoing the kernel's three-digit octal escapes with Unescape. SelectDrives seeds the list with "/" and adds every other mount that IsDrive accepts. IsDrive wants an absolute mount point and a type in kDriveTypes. It takes anything under /run/media and rejects anything under one of kSystemPrefixes. The result is sorted after the root and made unique. Nothing in this path asks whether a mount is actually usable, because the mount table has no such information. A hung or vanished share passes every rule.

QStorageInfo::mountedVolumes already gives the mounts, their root paths and file system types. It also reports isValid and isReady, which is exactly the missing signal. So I replace the hand-written parser with QStorageInfo and drop the escape handling, since Qt decodes names itself. I keep a plain struct between Qt and the rules so SelectDrives stays pure and testable without real mounts. That struct is Volume, holding root_path, type, valid, ready and read_only, and DescribeVolume fills it from a QStorageInfo. I could pass QStorageInfo objects straight into SelectDrives instead. But then the tests could not state a not-ready or invalid volume, because QStorageInfo cannot be built with arbitrary values.

The rules themselves carry over. IsDrive gains a first check that the volume is valid and ready, then checks the path, the type and the prefixes as before. It loses its special case for "/". SelectDrives already seeds the root and skips "/" in its loop, so that branch is dead. The root is listed whatever its state or type, and even when the volumes do not include it. read_only is recorded but plays no part in the selection. A CD or a write-protected stick can still be browsed, so it stays a drive.

The path bytes need care. rootPath is a QString, and I turn it back into bytes with QFile::encodeName, not toStdString. That way the path matches what the file system calls it, and what std::filesystem elsewhere expects. Qt decodes mount point names as UTF-8, so a name that is not valid UTF-8 has already lost its bytes inside rootPath. I cannot recover them here, and the header should say so plainly rather than promise exactness. The file system type is plain ASCII, so toStdString is fine for it. The sort stays a byte-order sort of the root paths, and the unique pass still folds duplicate mounts at the same path.

Around this file, the header swaps MountEntry and ParseMountTable for Volume and DescribeVolume. It forward-declares QStorageInfo so users of the header need not pull in Qt. Its comment on SelectDrives should spell out every rule, including the new readiness one. The includes here move from fstream and sstream to QFile and QStorageInfo. The target probably already links Qt Core, but that is worth confirming.

The tests lose the parser cases, since that code goes. They need small builders for a disk volume and for its not-ready, invalid and read-only variants. The table should pin that a not-ready volume and an invalid one are dropped. A read-only one should be kept. The root should stay first even when it is absent, not ready, or of an odd type. The old path and prefix rules should hold unchanged: /run/media counts, /run does not, and a look-alike such as /devices is not under /dev. A light test over a real QStorageInfo for an existing folder should also check that DescribeVolume yields an absolute root path and a non-empty type.